Labelling feels sluggish: every change to a label waits for the labels file to be written to disk before the window responds again. Writing should happen without holding up the window. A failed write must still reach the user, but only in the window that made the change, even when several animal windows share one file. Closing a window must not lose or misjudge unsaved labels. While here, a few gaps need fixing. Imported segments lose their notes. A one-animal window quietly hides segments that name an animal. The "could not be read whole" warning gives only a skipped-line count instead of saying what went wrong.

Today `labelling::store` runs on every `indexChanged` of the undo stack and calls `document_->store()`, which writes the whole file on the GUI thread and returns the outcome right away. A `failed` outcome puts up a warning box with a Save Labels As... button there and then. In the refused case, choosing Overwrite calls `document_->overwrite()`. If that fails, `store()` calls itself again, and this time it lands on the in-memory branch, since writing stops once a write has failed. So every edit costs a full file write before the window answers.

I am moving the writing into `label_document`, onto a single-threaded pool, so writes run in order and a later edit overtakes one not yet begun. The catch is that `store` can no longer know whether the write succeeded. `written` now means only "on its way", and `failed` stops being a return value. A failure arrives later through a `write_failed` signal. The document is shared by the windows of every animal of one data file, so every `labelling` connected to it would hear that signal. That is why `store` and `overwrite` take the asker. In the new `tell_write_failure` I check `failed_for()` against `this` and let only the window that asked show the box. The document itself can't show the box because it has no window to parent it to. Broadcasting to every window would stack up several identical dialogs.

`overwrite` turns void. Its failure goes through the same signal, so the recursive `store()` call disappears. The Keep in Memory button no longer needs a variable, which also drops the `Q_UNUSED`. The refused case otherwise stays the same: the warning box, Save Labels As... as the default button, and the in-memory message on Keep.

`may_close` needs attention. `only_in_memory()` reads `dirty_`, and `dirty_` is cleared only when the queued result of a write is delivered back on the GUI thread. If a window closes right after an edit, the write may still be pending, and the check would see stale state. So `may_close` first calls `document_->flush()`, which waits for the pool and delivers the posted meta-calls. Only then does it decide whether to ask. A failure delivered during that flush fires `write_failed`, and the asking window probably shows its box before the close goes on. That order seems acceptable but needs a look.

Several smaller fixes belong with this. The refused warning now shows `opened.failure` when there is one, and otherwise `opened.warnings` joined by newlines, instead of a bare count of skipped lines, because the user needs to know what the reader objected to. `import_from` passes `s.note` to `set_range`, which now takes an optional note, so imported notes survive. In `tell_opening`, a window whose `animal_` is empty only shows rows without an animal. I count the rows that name one, as the total minus `segments.of(QString())`, and say that they are kept in the file but not shown. The labels dock moves to the bottom dock area, probably to give the list more width.

Tests should pin several things down. A failing write raises one warning, in the asking window only; a second window on the same document stays silent. Several quick edits end with the file holding the last state. Closing right after an edit reports nothing unsaved once the write has landed. Overwrite followed by a failure reaches the user through the failure box. The refused message contains the reader's warnings. Imported segments keep their notes. A one-animal window reports the right number of segments that name an animal.